The shared modem operations are still named after the buttons of the main form: ConnectButtonClick, WriteButtonClick, WriteFirmwareButtonClick and ShowStateButtonClick. The command-line runner and the fault tests call these too, where there are no buttons at all. The operations should be named for what they do, so that code calling them from outside the form reads clearly.

Today the form's click handlers forward to nkq::ConnectButtonClick, nkq::WriteButtonClick, nkq::WriteFirmwareButtonClick and nkq::ShowStateButtonClick. The same functions drive RunRead, RunWrite, RunFlash, RunStatus and their multi-port versions, and the fault tests use them as well. The status routine opens the port, sends STOP, pauses, calls back into whatever it was given, sends START and closes the port. Its parameter is named ShowServerState, although the command line passes WatchConnections through it. The button-flavoured names tie the core to one caller.

I'll rename the four functions to ReadModemParameters, WriteModemParameters, UpdateFirmware and RunStatusSession, and rename the status callback parameter to while_stopped. Keeping the old names as aliases would leave the confusion in place. The form's own slot names stay as they are, because they really are button handlers. Every caller has to change together: the form, the CLI runners, and the hang-up, late-reply and signal fault tests. Behaviour doesn't change, so the existing tests are the check. They only need to compile and pass against the new names.